Trade side is carried everywhere as a raw string, "B" or "S". Positions, orders, closed trades, summaries and dialogs each compare those literals by hand. A typo, a lowercase letter or an unexpected server value slips through silently and flips the sign of a P/L or a chosen rate. Side should be a typed buy/sell value throughout, including open-position valuation and lot sums, so that mistakes fail to compile.

In this file, CurrentCloseRate picks BuyShown for a trade whose Side equals "S" and SellShown otherwise. Value flips the P/L sign when Side is "S". SumLots takes the side it filters by as a const std::string&. Because any other string counts as a buy in these checks, a bad value never surfaces as an error. The fix is to make TOpenPositionModel::Side and the SumLots parameter the shared TTradeSide enum, with its Buy and Sell values, and compare against those. I could keep strings and add a helper predicate, but that leaves the door open to unchecked values arriving from XML.

The enum touches many places. The order model's Side() accessor, the closed-position parsing (which converts the "sb" attribute through TradeSideOfText and leaves the default when it fails), LineKey (which still needs a letter through TradeSideLetter), the dialogs, PositionsToClose and PlanHedgeOrders all need updating. The SumLots body and its callers still need a look for remaining string comparisons. Tests should pin down that a sell position takes the buy shown rate and gets a negated pip P/L. They should also check that hedge orders come out with Side equal to Sell.